A failed read of a received STP or DMP value into Python objects can return null with no Python error set, and the caller has to raise "bad msgpack payload" itself. The read also only takes a value already wrapped as a packed value, with a verdict type that is separate from the core's. A failed read should always set an error, and raw received bytes should be read and judged in one pass.

Today `unpack_payload` takes an optional `ReadForm*`. When it is given, the function decodes with `decode_direct_telling_form` and reports EncoderForm, OtherForm or Bad. On Bad it returns null without setting a Python error, so every caller has to raise "bad msgpack payload" itself. It also needs a `PackedValue`, which means the body has already been unpacked under `ValueCheck::ByDecoder` before its value is judged. The core now settles a deferred body from a shared `ReadVerdict` (EncoderForm, OtherSpelling, Failed). Python's reading should produce that same type, not its own enum, so the `ReadForm` variant of `unpack_payload` goes. `unpack_payload` goes back to the plain `msgpack_to_py` path with no form parameter.

In its place I add `read_received_value`, which takes the unread value as a `ByteSpan` and fills a `ReadVerdict` through `decode_direct_judged`. On failure it always leaves an error set. That error is the reader's own, such as a key Python cannot hash or an extension code with no Python value, or ValueError "bad msgpack payload" when the bytes are not a value. The invalid-bytes error must win wherever it occurs, even after an earlier reader error, so I still need to check that `decode_direct_judged` and `glue::raise` behave that way. The callers that took `ReadForm` or `kPayloadCheck` have to move over to the new verdict path. Tests should cover a value in the encoder's own spelling, a valid value in another spelling, an unhashable key followed by broken bytes (which should give "bad msgpack payload"), and a failed read that keeps nothing in the instance.